The file-failure messages in the editor are only partly translated. The toolbar already shows Chinese (the "打开" button), but when opening a folder or a binary file fails, the dialog still explains the reason in English ("directory", "not a text file"). Users of the Chinese UI should see the whole error report in Chinese, starting with a "could not…" phrase, and still naming the file and the reason.

The table of failure cases feeds a parameterised test that checks each failed command produces exactly one message box. It also checks that the report mentions the file path, and the reason text case-insensitively. For the folder and binary-file cases the reason is currently matched against English words, even though the toolbar trigger is already named "打开". So the app's own reason strings are probably still English, and the report format has no fixed Chinese lead-in. I'll translate those reasons to "目录" and "不是文本文件" in the code that raises them; that code still needs a look. The report template also needs a look so that every failure begins with "无法".

In the tests I'll update the expected `says(...)` strings rather than loosen the match. I'll also assert that every report starts with "无法", which pins the new prefix for all cases at once. The OS-error cases (ENOENT, EACCES) go through `os(...)` and `textOf`. Whether the system error text gets localised is a separate question, so those expectations stay as they are. The case-insensitive comparison is harmless for Chinese text.